The launch-path code in the app delegate is hard to follow. `followUpCompletedSetup` sits below the first-launch setup code, away from the launch handler it belongs with. It should sit next to that handler, with its comment and behavior unchanged, so the launch flow reads top to bottom.

Right now `followUpCompletedSetup` is defined after `showFirstLaunchSetup` and its hook table. It runs `platform_.power.upgradeOneTimeSetup(alerts_)` and then `showLaunchNotification()`. It is probably reached from `applicationDidFinishLaunching`, for the case where setup has already been done. Where it sits now, a reader of the launch handler has to skip past the whole first-launch setup to find the follow-up. I want to move the definition, together with its comment about not stacking modal alerts, to just after `applicationDidFinishLaunching` and before `applicationWillTerminate`.

I considered inlining the two calls into the launch handler. I'm not doing it, because the comment's point is that they belong together in one call, and a named member keeps that clear. This is only a move: the body and the comment stay word for word. Member functions don't depend on their order in the source file, so the header and the call sites need no change. No new test is needed. The existing build and any launch-flow tests should pass unchanged, which confirms the behavior is identical.